Loading a sound from an embedded (incbin) asset keeps every page of its compressed source bytes resident after decoding. On memory-tight targets this wastes RAM for data that is already decoded. Sound loading should stop holding those source pages in memory, as image and streamed-music loading are meant to.

Today LoadSound(url, flags) opens a TRamStream with OpenStream, runs DecodeAudioChain over it to get a TAudioSample, and builds the sound from that sample. When the URL names an embedded asset, the stream probably points straight into the binary's mapped data. Once decoding has touched every byte, those pages stay resident even though only the decoded sample is used afterwards. The image path and the streamed-track path are getting a shared ReleaseEmbeddedPages helper, and TRamStream is getting a Data() accessor, so the sound path should use the same helper rather than its own version.

I call ReleaseEmbeddedPages(stream->Data(), stream->Size()) right after decoding. It goes before the null check so that a failed decode also gives its pages back. The helper only covers whole pages inside the range and uses MADV_PAGEOUT, which reclaims without changing contents. That makes it harmless on heap-backed streams, and it does nothing where the kernel lacks the flag. The stream stays alive until the function returns. A test should check that a sound still loads and plays correctly after release, and that a decode failure still returns nullptr.